`korvanctl modbus-read` prints one "Age ms" column per value. That column only says how long ago the Modbus read brought the value. It says nothing about how stale the value already was inside the gateway, which depends on how often the gateway polls that value's HART command on its channel. An engineer commissioning a PLC needs both numbers to judge whether the data is fresh enough. The command should also offer machine-readable output beyond CSV: a single JSON document that holds every scan's rows with their time stamps and the warnings raised along the way.

Today `scanTable` builds the rows from the scanner's readings with seven columns: Tag, Registers, Type, Value, Unit, "Age ms" and Quality. "Age ms" is `reading.age`, the time since the Modbus read. With `--csv` a Time column goes in front and each scan's header after the first is stripped. In all other cases an aligned table is printed per scan. The gateway's own holding time never appears, even though the project already knows each channel's poll schedule. So the data exists but is never shown.

I will rename the existing column "Since Read ms" so its meaning is plain, and add "Worst Data Age ms" next to it. The worst age comes from the channel's poll budget. I build it once, before the scanner takes the map, with `valueAges(map, PollBudget::ofProduct(decoding))`, so there is one `ValueAge` per map value. The product must be the one actually used for decoding. `check.decodingProduct(product)` may differ from the file's product when the gateway's live map disagrees, so I bind it to a local and use it for both `buildRegisterMap` and the budget. When a value has a worst age, I print it as whole milliseconds rounded up with `std::ceil`, because rounding down would understate staleness. When no poll round repeats the value's command, the cell shows the reason text instead of a number. If the ages vector is shorter than the map, the cell falls back to "-", like a missing read age. The table also marks which columns are numeric, and those indices shift by one when the Time column is present.

For JSON, the alternative is to emit one document per scan, but that breaks parsers that expect a single document. Instead I collect the rows of every scan into one `MapTable` and write it once after the loop. That also covers a signal ending the scans early, since the loop simply exits. JSON rows need the Time column too, so the flag passed into `scanTable` becomes "stamped" (csv or json) rather than "csv". `--json` and `--csv` together are a usage error.

The JSON document carries the warnings. I gather them as they are produced: the live-map check warning and each `map.leftOut` message, while still writing them to stderr as before. `jsonText` may report further warnings of its own, and those go to stderr with the usual prefix.

Other things have to change with this. The command's help text must describe both age columns and the new option, the usage line becomes `[--csv|--json]`, and the existing tests that match the old "Age ms" header need updating. I also flush after every scan in all modes, so table and CSV output still appear promptly.

The tests should pin down the following. The aligned header has both new column names. Each row ends in two numbers before "read". The CSV header is exact. A JSON run of two scans starts with the rows array, ends with an empty warnings array, and contains two times nine rows, each with a Time, a numeric "Since Read ms", and a positive "Worst Data Age ms" against the simulator's TCP template. Combining `--json` with `--csv` must exit with the usage status and name the conflict.